In the terminal dialog front end, any byte from 0x80 up shows as '?'. A UTF-8 character typed at the keyboard also arrives as several stray bytes. Non-ASCII text in the host's 8-bit code page should display as its real character and be typed as one host character. The layout must still stay one byte per cell.

Today `Shown` turns every byte below 0x20 or from 0x7F up into '?'. The header comment says the front end hands only printable ASCII, and the test double asserts that. So a field holding 0xE9 reads "ro?", and a typed é reaches the field as two bytes, 195 and 169, shown as "??". The layout counts one byte per cell, and I want to keep that. It means host bytes stay the unit of text. Converting to UTF-8 inside the front end would make widths depend on the encoding. Translation belongs at the terminal's edge instead. `CursesTerminal` takes the code page and maps each byte from 0x80 up to its character in the locale's set when it draws. On input, it collects the rest of a multibyte character within a short wait, returns the first resulting host byte and queues the rest in `pending_`.

`Shown` now replaces only control bytes, meaning below 0x20 or exactly 0x7F. Bytes 0x80 and up pass through. A character that arrives cut off, or that has no host byte, becomes '?'. This header comment needs rewording to match. The tests should pin down that 0xE9 is drawn as itself in one cell, that two typed host bytes are two characters in the field, and that `Put` never receives control bytes.